Turning a row of 24-bit blue-green-red pixels into gray values for the Canny step is done only by a scalar per-pixel loop, and that loop is locked inside the gradient's row source. Other Canny code needs the very same gray values one row at a time, and on machines with AVX-512 the conversion should run much faster. Every path must give results that are bit-for-bit the same as the plain loop, and the existing switches that force plain kernels or turn off 512-bit kernels must still apply.

Right now the row source builds three double tables, cr_, cg_ and cb_, from its float lut_ (byte / 255). When grayBlur is set on the tuned path it also takes GrayRedGreen(cr_, cg_), a table indexed by red and green together. LoadGray then walks the pixels one at a time and writes float(rg + cb) or float(cr + cg + cb) into the five-row ring gray_. Nothing outside the class can get at this, and no part of it is vectorised, while the blur that follows has an AVX-512 row kernel picked by PickBlurRow.

I plan to lift the tables and the row loop into a small class of their own, GrayMaker. It takes the plain flag and whether 512-bit kernels are allowed, and its Row(p, d, w) either runs the plain three-table sum or runs a vector prefix first and finishes the remaining columns with the red-green table. The row source holds one in a std::optional and creates it only when grayBlur is set, which matches how grayRG_ used to be filled only in that case. I rename the ring vector to grayRows_ so gray_ can name the maker. A free function that builds a maker from PlainKernels() and No512Kernels() and converts one row gives other code the same values. It rebuilds the tables on every call, so hot callers probably want a look later.

For the vector path I want to avoid a gather through lut_. A byte v over 255 is v·65793·2^-24 times a geometric series, so one fused multiply-add of M·2^-24 plus M·2^-48, with M = v·65793 exact in float, should give the float v/255. I don't assume that holds. PickGrayRow compares ByteOver255 against lut_ bit for bit for all 256 bytes and falls back to GrayRowNone if any byte differs. The channel bytes are spread with a VBMI byte permute: 48 bytes are loaded under a mask, and each lane takes its byte three times with the top byte zeroed through the 0x7777… mask. Because of that the dispatch also checks avx512bw and avx512vbmi on top of Has512().

Exactness also depends on the double arithmetic. The plain loop does kGrayR·r, kGrayG·g and kGrayB·b in double and adds (r + g) + b from the left, with nothing fused. I use _mm512_mul_round_pd and _mm512_add_round_pd with round-to-nearest so the compiler cannot contract a product into a sum. The final narrowing to float goes through cvtpd_ps, eight lanes at a time. Each sixteen-pixel block is split into two halves of eight.

The edge cases are mostly about the tail. GrayRowAvx512 handles whole blocks of sixteen and returns the first column it did not write, so widths under sixteen return 0 and go fully scalar. The masked load reads exactly 48 bytes and never runs past the row. On the plain path row_ stays GrayRowNone and rg_ stays null, so the old three-table loop runs unchanged. GCC 12 complains about the conversions' undefined pass-through operand, so I suppress -Wmaybe-uninitialized around that block only. The blur and General paths only need the ring rename.

A test should convert rows that cover every byte value in each channel, at widths just under, at and over multiples of sixteen. It should compare the output bit for bit against the plain three-table sum, with 512-bit kernels allowed and with them disabled, and with plain kernels forced. It should also check that the Canny output with blur is unchanged.